The header comment on stream::read only covers counts taken from a file's header, so it reads like a special path. The decoders are meant to do all their reading through this function, and the comment should say that plainly.

Today the comment on read opens with "for a count that a file's header gave" and then explains chunking. A reader could take that to mean small or fixed-size reads should call stream.read directly. The behaviour I want to document is the one the comment already describes in its details. Every stream gets one read(count). The only exception is the file reader with a count over 16 MiB. There a BufferedReader's read(n) would set aside n bytes however few the file holds, so the count is read in pieces, each as large as all before it, and joined. Counts that large come from a file's header, so that phrase belongs to the exception, not to the whole function.

I reorder the comment so the general rule comes first. The contract stays stated: the same bytes as one read(count), short reads only at end of file or on a non-blocking stall, and a leading None passed through. Behaviour does not change. Call sites in the decoders that still read the stream directly probably need a look so they go through read.